When an old-format form file has a repeated area that never gets built, the form cannot be cleared afterwards. This happens when the file has copies of the area but no start, or when a later chunk is damaged while the area is still open. Such a failed read should still leave a form that clears cleanly, with no objects and no blocks left behind.

Right now `build_block` zeroes `o.pending` first. If it finds no first member, it returns `kDbMissing`. The objects already read for that area keep `DF_MEMBER` (and possibly `DF_MASTER`/`DF_INSTANCE`) and a `block_number` for a block that was never created. The same stale state is left when `read_chunk` fails mid-area, because `read_older` then skips `build_block` entirely. Clearing the form probably trips over members that point at a missing block.

I'll add a small step that walks `data_objects` of the form, strips the member, master and instance flags from everything in the pending block, and resets `block_number` to 0. That turns them into plain objects the clear path already handles. It runs when `build_block` finds no first member, and in `read_older` whenever `e` is set, so a damaged chunk after an open area is covered. `build_block` must keep `pending` until the first member is found, otherwise there is nothing left to undo. I'd rather demote these objects here than make clearing tolerant of broken blocks. The fix belongs where the bad state is made.

Tests should load an orphan copy (returns 222) and a master-plus-copy cut short by a bad chunk (returns 67). In both cases `CLEARFORM` should succeed with no objects and no blocks left. The fuzz harness should also abort if clearing ever fails.